When a dialog hosts a line edit and some ZorPushButtons, pressing Return or Enter in the line edit clicks one of the buttons. This can fire an action the user never chose, or close the dialog. The host's buttons should respond only to real clicks. Enter in a field should not press any button, and the dialog should stay open.

ZorPushButton derives from QPushButton, and its constructor only sets the cursor and the buttonType and business properties. Inside a QDialog, a QPushButton is probably auto-default, so Enter pressed in a line edit goes to the dialog. The dialog then clicks the default or auto-default button, which may be the first one or the focused one. I want none of that. The simplest fix is to call setAutoDefault(false) in the constructor. A dialog-level override of keyPressEvent would only cover our own dialog class, while this fix goes with the button wherever it is used. A caller who does want a default button can still call setDefault explicitly. I am also giving ZorIconButtonWidget a fixed size policy so it sizes like a push button. That is a separate tidy-up.

The test in tst_ZorBaseUI builds a TestDialog with a QLineEdit, a plain ZorPushButton and a TypePrimary one. It shows the dialog, focuses the edit, and sends both Key_Return and Key_Enter. It then checks that neither clicked spy fired and that the dialog is still visible.